The update-engine test rig still drives the engine through a scripted line that works by swapping the process-wide serial function table. Alongside it, the rig defines its own message recorder and its own quiet COM-port source. Other tests carry near-identical private copies of these helpers. Because TSerDev now takes the serial functions and port lists it uses directly, the rig should build its device that way. That keeps the tests independent of global state and lets every test suite share one definition of these test doubles.

Right now UpdateRig has a ScriptedLink member for the line. It defines a Box struct and a RecordingSink that collects caption, text and icon. It also defines a QuietComSource whose Pass always returns Outcome::Unchanged. The device is built as TSerDev(clock_, sink_, make_unique<QuietComSource>()). That constructor no longer exists: TSerDev now takes a serial::Column for COM access and a shared_ptr<PortLists>, and it falls back to PortLists::Shared() when that pointer is null. The old rig probably relied on ScriptedLink patching the global serial table, which is exactly what the other suites are moving away from.

I'll switch link_ to FakePort and pass link_.Column() into TSerDev. I'll pass QuietPortLists() so no real port enumeration runs in the background. I'll pull RecordingSink from tests/support and drop the local Box, sink and COM source. HandOff includes this header and uses the sink, and the MemoryLink tests already use the shared RecordingSink with a boxes member. So the shared sink must keep the caption, text and icon fields the rig's tests read, and that needs a check. One ordering detail matters: link_ is declared after dev_ is used in the constructor body, but as members it is constructed earlier than the body runs, so link_.Column() is valid there. The device is reset in the destructor while link_ is still alive.

Tests should confirm that the update tests still pass against FakePort, with writes landing on the fake line under the rig's scripted port name. They should also confirm that no message boxes appear unexpectedly and that the rig no longer touches any global serial table.